When the server has charger records, a whole-trip request to plan_route_v2 still routes the trip without charging stops. The only sign of this is a warning saying stops are not planned yet. That is a placeholder, not a feature: a driver on a long trip needs the planner to place stops when the battery will not last. Whenever charger records exist, whole-trip planning should come from the charging planner. It should not warn when no stop is needed, and it should otherwise report the same route, energy, time and arrival state of charge as the stop-free planner.

Right now plan_route_v2 prepares the trip and always calls plan_without_chargers. If the context holds any chargers and the plan succeeded, it adds kChargingNotPlannedWarning. The charging planner is never reached from this entry point. The fix is to branch on the charger records. When settings_.context exists and has chargers, the trip goes to plan_continuation along with the context, the prepared trip, the request and spine_min_trip_km. An error from it becomes TripPlan::failure, so failures are still answers with success false. Without chargers, the existing stop-free path stays. I'm not layering charging on top of plan_without_chargers, because the continuation planner already owns leg splitting and stops. The warning constant goes away entirely, and the header comment for plan_route_v2 needs to describe the new behaviour.

The continuation planner shapes its output differently. Its legs end between stops, so they carry no end labels. User waypoints are reported through via_waypoints rather than as leg boundaries. It also needs to know where each leg's last node sits in the joined path, so route_multi_leg should record leg_end_path_indices next to leg_end_distances_m when join_leg runs. Arrival SoC is probably computed along a different arithmetic path, so exact equality may drift. Tests should compare with a tolerance, and the process-level test needs the same loosening.

For the unit test I place a 50 kW charger far from the trip and add a labelled waypoint at c. The test should check four things: no warnings, no charge stops, a single leg with an empty end label, and one via waypoint labelled "junction". It should then plan the same request with a town that has no chargers. There the leg should end at "Home" and there should be no via waypoints. Both plans should have identical node ids, total energy and total time, and arrival SoC should match within 1e-9. The process test changes the same way: an empty end label and zero warnings.